The panel's group sizes (12 antennas, 8 rotors, 4 receivers, 8 GPIs, 8 GPOs, 16 colours) are written as bare numbers throughout. The indicator offsets in the panel-look header are hand-computed (12, 24, 25, 26, 34, 35, 39, 47, 55). If any group size changes, these offsets, array sizes and loop bounds can fall out of step without anyone noticing. Each size should be stated once and used everywhere. A mismatch should fail the build, not mis-paint the panel.

Today the indicator namespace gives each group's start as a literal: Busy at 12, Split at 24, Rotor at 26, and so on up to Count 55. ColourStyles is a 16-element array. The render, paint, settings and event-filter code loops to 8, 12, 4 or 16 by hand, and reaches the GPO colours with an offset of 8. Nothing ties these numbers together. The offsets are correct only because someone added the sizes up by hand. I want one named source for the group sizes. The settings-keys header is a natural home, since the settings code is to pull numbered caption and colour keys from there too, so I include it here and use its group constants. From those I derive each offset from the one before it: Busy follows the antennas, Split and Send each take one slot, Rtx takes one after the rotors. I also size ColourStyles from the colour count.

I could simply re-derive the literals and add comments, but that leaves the same drift risk. Chaining the offsets keeps the layout in reset order, which the header comment describes. I add a static_assert that Count is still 55, so any change to the group sizes forces someone to look at the panel as a whole. The callers need matching edits: the std::copy ranges in paintLooks, the rotor blink and lit-looks loops, colour indexing via the GPI count, and the settings loops. Since this is a compile-time check, the static_assert is the main test. A render test that lights the last GPO and checks it lands at Count − 1 would also be worth having.